The waveform view shows no sign of where a file clips or where its cue points sit, so finding a clipped spot or a marked moment means scrubbing by ear. Each channel's clipping should show as small marks at the top and bottom of its lane, cues as full-height lines with their labels, and clicking near a cue should land exactly on it. With several channels, a double-click should let one fill the view until the next double-click. The view's right-click menu should also switch the spectrogram between the linear and logarithmic frequency axes.

Today the editable waveform view draws stacked lanes from `laneRect` and caches them as played and unplayed layers. That cache is checked in `layersCurrent` against size, dpr, manual gain, mute and solo state and the spectrogram images. A click or drag only moves the playhead to the clicked fraction. The loudness result can carry clip runs per channel, and the analysis can carry cues and a BWF timecode, but none of this reaches the picture. Every channel also always gets a fixed share of the height, which leaves little room on a multichannel file.

For clipping I don't want to draw every run. A bad file can have thousands of runs, and most of them fall within one pixel column, so I reduce the runs to a sorted list of column indices. The case with 10000 runs in a 300-point view has to give exactly 300 ticks. Several column rules need exact wording. A run's start column is its floor. An end that lies exactly on a column edge does not reach into the next column. The last sample falls in the last column, not one past it. Runs past the end are clamped or dropped. NaN runs are skipped, and a zero duration or zero width gives nothing. Runs that share a column merge, including a run that overlaps the previous run's last column.

Cues need a time-to-x mapping that returns nothing for a time outside 0…duration or for a zero duration. They also need a hit test that picks the nearest cue within 3 points, so 117 hits a cue at 120 and 116.9 misses it. A click inside that distance seeks to the cue's exact time, and any other click seeks as it does now. Labels show on hover, which means turning on mouse tracking. I keep all of this, along with the lane geometry, as free functions so I can test them without a widget.

Drawing the marks on every paint would repeat the column work as the playhead moves. Instead I render them once into a marks image. Its key holds the size, the dpr, a generation counter that moves when the markers are set, the focused channel, and which lanes have data. Ticks are short and sit at the top and bottom of their own lane, one column wide. A cue line is amber and runs the full height, through the gap between lanes. The accessible description should list the cue labels and say in how many places clipping is marked.

For the focused channel, `shownLaneRect` gives the focused lane the whole view and the other lanes zero height. The played-layer blit must skip lanes with no height. Focus is also part of the scene input and of the layer key, because a cached image would otherwise keep the old layout. A focus index past the channel count falls back to the normal stacking. `laneAt` maps a y value to a lane with y pointing up and returns nothing for the gap between lanes. A double-click on a lane focuses it, and the next double-click anywhere clears the focus. On a mono file a double-click does nothing.

The context menu gets two checkable actions in an exclusive group, labelled "Frequency axis: Linear" and "Frequency axis: Logarithmic". Choosing the axis that is already set does nothing. Choosing the other one updates `frequencyAxis` and reports the change through a callback. The tests check the column cases, the cue hit distances, and the pixel colours of ticks and cue lines at dpr 1 and 2. They also check that clicks snap to cues, that new markers replace old ones, that a double-click fills and then restores the view, and the menu's check state.